Two small problems in the batch encoding path. First, Ctrl-C during a long batch encode is sometimes ignored: when every slice of work finishes within a single poll interval, the interrupt never reaches Python until the whole call is over. Second, encoding a batch that contains an empty text can copy from a null pointer, which is undefined behaviour. Both should be fixed so interrupts are honoured promptly and empty texts encode cleanly.

In run_call, each slice runs with the GIL released, and crew.wait polls at kPoll intervals, checking released.no_signal_raised(). If a slice completes before the first poll, that predicate never runs, so wait returns true and we go straight to done() and the next slice. A pending SIGINT then sits unhandled for the whole batch. A shorter poll interval would only narrow the window, so I add a PyErr_CheckSignals() call after each slice, once the lock is held again. It runs the Python handlers, and a nonzero return means an exception is set, so I throw PythonError just as for an unfinished wait. A test should send a signal during a batch of many small slices and expect KeyboardInterrupt before the call finishes.

In encode_flat_body, piece can be an empty span whose data() is null when the text is empty, and memcpy with a null source is undefined even for a zero count. std::copy_n with a zero count touches nothing and returns w, so it also replaces the manual pointer bump. It needs <algorithm>. A test should encode a batch containing "" with and without bos/eos set.